Several test suites that drive the main window each set up their own scripted file dialog and print dialog. They each keep their own temporary folder and their own pdftotext helpers, and the names and behaviour differ from suite to suite. No suite scripts the input boxes at all, so tests cannot get past a prompt. The shared main-window fixture should provide all of this once: a scripted file dialog, input boxes that give answers in turn, a print dialog that writes a PDF into a temporary folder, and ways to read that PDF back. New tests should not need to repeat any of this setup.

Right now the shared MainWindowTest fixture only captures message boxes into `told` and save questions into `questions`. FileCommandsTest, the printed-heading test and AnyOrderTest each add a further SetUp layer on top. In it they create a QTemporaryDir, assert that it is valid, install a CommonDialog lambda and often a PrintDialog lambda as well. FileCommandsTest records the dialog kinds in `shown` and the last file name in `openedOn`. The heading test always answers "ftp_problem". AnyOrderTest answers "p" and sets up the print dialog in the middle of a test. The pdftotext plumbing is duplicated too: FileCommandsTest has PrintedPages, and the report test has its own Tool and a page-splitting loop. No suite installs an InputBox, so anything that prompts cannot be driven from a test.

I plan to move all of this into the base fixture. In SetUp, after the message-box stub, I assert the directory and install three stubs. The CommonDialog stub appends the kind to `fileDialogs`, stores the file name in `offered` and returns `fileAnswer`; because `fileAnswer` is an optional, nullopt means Cancel. The InputBox stub records the title in `asked` and pops the next entry from a deque called `answers`. When the deque is empty it returns an empty string, which I treat as Cancel in the same way the real box does when nothing is entered; the prompt code still needs a look to confirm that. The PrintDialog stub counts calls in `printDialogs` and sets the output file to report.pdf in the directory. A fixed name suits every current caller: the heading test already uses report.pdf, and FileCommandsTest can read whatever file gets printed. Path and Write move up into the fixture along with the rest.

SetUp is called again in the middle of a test to simulate a later run, as in SavedProblemReopensInAFreshRun. For that to work, the directory, `fileAnswer` and `answers` must not be reset, just as a file on disk outlives a run. Because `dir` is a member created once per test object, calling SetUp again keeps the same folder. I will clear `fileDialogs` and set `printDialogs` back to zero in SetUp, so each "run" counts its own dialogs and callers no longer need their manual `shown.clear()`. I will leave `fileAnswer` and the pending answers alone, and I will document that behaviour in the fixture's comment.

For reading PDFs, I will add free inline functions PdfToText and PdfPages to the header. PdfPages splits the `-layout` output on form feeds, which is what both old copies did. The report test can then build PageLines on top of PdfPages and reuse PdfToText for `-bbox`. Moving these into the header means it also needs QtPrintSupport, deque and sstream, plus the three toolkit dialog headers.

Two smaller helpers are useful for upcoming tests. ShownWindow finds a top-level widget by object name; with `shownOnly` set to false it also finds one that is hidden but not yet deleted. Spoken returns the accessible name, so a test can check what a screen reader would say. I am also changing Fields to take a vector instead of an initializer_list, so a caller can build the list of entries at run time.

After this, the subclasses drop their duplicate members and rename their uses: `answer` becomes `fileAnswer` and `shown` becomes `fileDialogs`. AnyOrderTest only needs to set `fileAnswer = Path("p")`. The heading test can become a plain TEST_F on MainWindowTest. The tests should pin down three things: the dialog kinds and their count stay correct across a simulated second SetUp, printing from any test produces report.pdf that PdfPages can read, and input boxes answer in order and cancel once the queue is empty.